The RCA/REU/RWW report entry points are named with underscore-prefixed "_..._Action" names such as _FileExporttoRNAREURWWFile_Action. These names break the project's naming style and are hard to read. They should be given conventional camel-case handler names, consistent with the other export commands.

The RnaReport header declares two free functions, _FileExporttoRNAREURWWFile_Action and _RNAREURWWClipboardEdit_Action. Both return true once the menu command is handled. They use a leading underscore with an uppercase letter, which C++ reserves, and their casing is mixed ("Exportto", "RNAREURWW"). I am renaming them to onFileExportToRnaReuRwwFile and onRnaReuRwwClipboardEdit. The first matches the MenuCommand name FileExportToRnaReuRwwFile, and both follow the same "on" pattern I am using for SummaryExport's onFileSaveTabDelimited and onEditCopyFormattedText. Behaviour stays exactly the same. Only the names change.

Several other places need updating in step. The definitions in the .cpp file must be renamed. The ExportsBinding wrappers and their lambdas in bindMenus must change to the new names. The RnaReport tests call these functions directly, so they need the new names too. While I'm in there, I'm switching the Space helper to fixedWidth from model/FixedWidth.h. The existing tests should pin down the behaviour: file output and clipboard output give the same text, cancelling does nothing, and a path that cannot be replaced gives the "File exists" message.